A game can name a cursor file for its drawing panel, but the window keeps showing the ordinary arrow. The pointer should take the game's cursor picture while it is over the panel and go back to the arrow elsewhere, including over the toolbar.

The main-window interface the engine talks to offers system variables, pointer moves on each axis, the caption and closing. It has no way to hand over a cursor picture, so even once the engine can read a cursor file, nothing in the window can show it. I'll add a single method that takes a pointer to a TCursorImage, where nullptr means the arrow, and include render/cursorfile.h for the type. A pointer rather than a value lets the engine clear the cursor, and also fall back to the arrow when a file is missing or damaged, without needing an extra call. Because the image arrives as a pointer and the window may hold on to it, TFormView has to copy it.

Every implementer has to follow. TFormView keeps the image and swaps the platform cursor when the pointer moves onto or off the panel, or when the cursor changes while the pointer is on it, with a captured drag counting as on the panel. The toolbar counts as off. The recording test window gets an empty override. A test should check that the cursor is set only while the pointer is on the panel, that nullptr restores the arrow, and that a bad file leaves the arrow.